The negative QoS peer tests (lifespan, reliability, deadline, time-based filter) each spell out the same call to match the positive side's single writer on a topic and get its handle. The time-filter test carries its own local helper for this. The aim is one shared way to do it, so the tests stay consistent and short.

Right now the lifespan test builds the match by hand. It calls delivery::only over cp::expect_matched, with a single cp::announced_writer for "lifespan_topic_name" and "FlatRecord" plus the writer_qos whose lifespan is {2, 0}, and labels it "the writer". The reliability and deadline tests repeat the same expression. The time-filter file has its own ready_writer, which cannot take a QoS at all. I want one helper next to delivery::only in the shared delivery header. It takes the verdict, the Matches, the reader, the topic, a DataWriterQos that defaults to DATAWRITER_QOS_DEFAULT, and a type that defaults to "FlatRecord". Putting the QoS before the type lets the lifespan, reliability and deadline callers just pass their qos. It costs the keyed time-filter case an explicit DATAWRITER_QOS_DEFAULT before "KeyedType".

Behaviour should not change. It is the same expectation, the same "the writer" label, and HANDLE_NIL unless exactly one writer matches. The lifespan test still reports reader_match_finish and then awaits write_finish with 15000 ms. Once every caller has moved to the shared helper, ready_writer goes away. The existing peer runs are the check.